Open and Save file dialogs currently start in whatever folder the platform default gives, often the program's own install folder, which is read-only once installed. They should start in the user's Documents folder. After a file has been chosen, later dialogs should start where that file was, so users don't navigate back every time.

Right now QtDialogs::openFile and saveFile pass an empty QString as the start directory to QFileDialog::getOpenFileName and getSaveFileName. That leaves the choice to Qt, which usually means the working directory, and for an installed program that is a place the user can't write to. I'll keep a lastFolder_ member. Both calls will start from a helper that returns lastFolder_ when it is set and otherwise QStandardPaths::writableLocation(DocumentsLocation). The chosen path then goes through a second helper that records QFileInfo(file).absolutePath() and returns the path unchanged. I could have kept a separate folder for open and one for save, but a single shared folder is simpler and matches how users move between the two. If the user cancels, the empty result must not change lastFolder_.

The header needs the two private helpers, the member, and an include for QString. The test should point XDG_DOCUMENTS_DIR at a known folder through user-dirs.dirs. It then checks that the first save starts there, and that a later open starts in the folder of the saved file. That open gets cancelled, and the test checks it returns empty.